The command-line tool's stderr output still reads as if it came from the desktop window. When no Kestrix is found, the message tells the user to "Go to 'Serial Port->Search for Kestrix(s)->Search' menu item", and the CLI has no such menu. Status notes are printed bare, while every other line carries the tool's "lumivane-cli:" prefix. On a narrow terminal, a long progress step name wraps, and the bar can then no longer be redrawn in place. The output should speak to the tool's user, carry its prefix, allow session-specific rewording, and keep the progress line on one row.

Right now `CliHost::showMessage` and `setStatusText` print whatever text the shared flows give them. So window-only advice, such as the "Go to '...' menu item" step at the end of the "Kestrix(s) not detected" message, reaches the CLI user unchanged. `setStatusText` calls `line(text)` with no prefix. `redraw` builds the bar plus the text and writes it after a "\r", ending with "\x1b[K". It never checks the length, so a long name like "Sending current settings to Kestrix(s): ..." can run past the terminal's width. Once the line wraps, the "\r" only returns to the start of the last row.

I'll add a settable wording function so the session can reword what the flows say, such as "Kestrix on" becoming "the Controller on". It applies to both messages and status notes, before the dedup checks, so duplicates compare on the final text. I considered editing the shared flows' strings instead, but the window still needs its own wording, so the rewording belongs in the host. The menu advice gets a fixed replacement in `withoutWindowAdvice`. It uses a regex anchored at the start of the text or after a line break. It keeps the "(3)" or "3)" numbering and turns the rest of that line into "Run the command again to search for Kestrix(s) again." Anchoring matters so that mid-sentence text is left alone. Status notes now go out as "lumivane-cli: %1", which matches the message lines.

For the width, I'll keep a column count that defaults to 80 and can be changed with `setColumns`. Some terminals move to the next row when something writes into the last column, so I'll leave that column free. If the drawn text is longer than columns−1, I cut it to columns−4 characters and add "...". The guard for columns > 1 and the `qMax` clamp keep tiny widths from producing a negative truncate. The "\x1b[K" is written after this check, so it isn't counted against the width. The caller still has to pass the real terminal width, which probably needs a look where the host is built.

Tests should pin down three things. The first is that at 40 columns the long step draws as a 36-character prefix plus "...". The second is that the suffix doesn't break that limit and the final newline still comes out on hide. The third is that status notes are prefixed and reworded, "...." notes still go through unless they end with "....", and the numbered menu advice becomes the "run again" line.